Dialogs built from templates are awkward to use from the keyboard. Pressing Enter on a list that opens its chosen row on double-click presses the dialog's default button, so a keyboard user cannot open a row the way a mouse user can. Tab also skips most input fields, because the templates leave the tab-stop mark off them and nothing supplies it. Tab order and the names screen readers give unlabelled fields need to follow the layout as well. Every input control should be reachable by Tab in reading order, and Enter on such a list should open the selected row just as a double-click does.

Today buildControls walks the template's controls, creates each widget, puts radio buttons into groups by WS_GROUP and wires up notifications. For a QListWidget it forwards itemDoubleClicked as kListDoubleClick. Nothing handles the keyboard. A Return or Enter key press on the list reaches the QDialog, which presses the default button. In the control factory, focus policy is StrongFocus only for WS_TABSTOP and ClickFocus for everything else. The templates rarely set that mark, so Tab skips most fields.

The fix for Enter is to install the dialog itself as an event filter on each list in connectNotifications and override eventFilter. Subclassing QListWidget would push list-specific behaviour into the factory, and this way the dialog keeps owning dialog-level key handling. In the filter I only look at KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter and the watched object is a QListWidget, I emit itemDoubleClicked for the current item, which sends the same notification as a real double-click. I then return true so the default button is not triggered. If there is no current item, or it is current but not selected, Enter is still consumed and nothing is emitted. That avoids opening a row the user deselected, and it avoids accidentally closing the dialog. All other events go to QDialog::eventFilter. The filter is installed only on lists that get these notifications, which is the branch in connectNotifications.

For Tab, I change the factory to give every input-taking widget StrongFocus. Once Tab reaches every field, the order matters. So after building, I collect the widgets in template order and call orderTabsByReading and nameFieldsByTheirLabels from a new accessibility module. The second one gives fields an accessible name taken from their labels. That module's exact rules still need a look when I write it, especially how it sorts rows and columns.

Tests should pin down several things. Enter on a list with a selected current row sends kListDoubleClick exactly once and does not accept the dialog. Enter with nothing selected sends nothing and still does not accept. Enter on non-list widgets still reaches the default button. A control without WS_TABSTOP is reachable by Tab. Focus moves in reading order.